The main window's task bar and Window menu only work for the server window. The channel and query bar buttons do nothing when clicked. The Window menu has no working entries to show the channel or query window. Users should be able to bring the channel window and the query (private chat) window to the front from their bar buttons while those windows are open. The Show menu items should open each window if it is not loaded and put it in front, the same way the server window already behaves.

Right now only the server window is wired up. Command2_Click calls raiseFromBar with mnuShowServerWindow and the loaded frmOrvelIRC. That helper does nothing if the Show item is enabled, which means the window isn't loaded. Otherwise it restores a minimized window and makes it the active MDI subwindow. mnuShowServerWindow_Click does form<frmOrvelIRC>(), ShowForm(), then setActiveSubWindow inline. The channel and query equivalents are missing.

The channel bar button maps directly onto raiseFromBar, pairing mnuShowChannelWindow with loaded<frmChan>(). For the query button I keep the same guard on mnuShowQueryWindow. Then I call the chat's BringToFront instead of raiseFromBar, because the nick list's Query action already brings the chat forward that way. Using it here keeps the two paths consistent.

The three Show handlers would otherwise repeat the same three lines, so I fold them into a small template, showInFront<Window>, that takes the MDI area. The server handler becomes a one-liner too. Edge cases are a null loaded() result and a form without a subwindow; raiseFromBar already returns on both, and the query path checks the pointer.

The header still needs declarations for Command3_Click, Command4_Click and the two new menu slots, and their signal connections need checking. Tests should pin down four things:
- Each bar button is a no-op while its Show item is enabled.
- A minimized channel window gets restored and activated.
- Each Show item loads a window that isn't loaded yet.
- Each Show item makes that window the active one.